Two benchmarks fill the HalvoraConnection table with generated connections, and each one has its own copy of the same code. Each reads the Halvora record IDs with its own copy of a query loop, and each builds the connection rows with its own copy of an insert loop that sets every bound value. Because of this, the two data sets can drift apart without anyone noticing. The benchmarks should share one way of reading IDs and one way of generating connections, so they stay in step and the fixtures are easier to maintain.

Right now this file's addConnections opens a transaction, reads every ID from Halvora into a list, and prepares the HalvoraConnection insert. It then loops connectionCount times. Each start is spread across the year before now, and each row gets a UUID, a one-hour finish, a comment on every seventh row, alice or bob as the user, a fixed price of 42.5, a hash of k+1, and a scattered record ID. The other benchmark's storeConnections runs the same loop, with only a different first instant and span, and it reads IDs the same way.

I'll move both pieces into the shared BenchDatabase header. One helper returns the first column of a statement as ints and gives an empty list on failure. The other stores count connections from a first instant over a given number of seconds. Here, addConnections passes now minus one year as the start and year as the span. That matches the old formula: now.addSecs(-year + year*i/count) is the same as first.addSecs(year*i/count). The transaction stays in the caller.

One edge case changes. If the ID query fails, the old code returned false right away. Now I see an empty list, so I have to check isEmpty before storing. Without that check the modulo by size would divide by zero, which means an empty Halvora table now also counts as a failure. The other benchmark already calls the shared helper in place of its own loop. A useful test is to check that the stored rows keep the same starts, comments, users and record spread as before.